A rename or delete of a keyword currently goes through the same `like` match as the lookups. Because `%` and `_` stay wildcards there, renaming or deleting the keyword `S%` also hits `SQL`. Rename and delete should act only on the keyword exactly as typed, ignoring letter case. Other rows must be left alone.

The keyword queries all compare with `like` on a bound value. For a lookup that is what we want: the whole value is matched, case is ignored, `%` and `_` act as wildcards, and a double quote is just a character. Rename and delete reuse that match (through `oneLink` and the row queries), so a keyword that itself contains a wildcard selects more rows than it names. I'll keep `like` so case-insensitivity stays identical to the lookups. I'll add `textrules::likeLiteral`, which escapes the pattern characters with a backslash, and pair it with `escape '\'` in the exact-match queries. That is better than switching to `=`, which would change how case is compared.

The test should check the literal through `textrules::like` with the backslash escape:
- `S%` matches `S%` but not `SQL`.
- Case is still folded.
- `C_` does not match `C#`.
- Backslashes in the text survive, including a trailing one.
- The escape character itself is handled.
- An escaped `%` does not match the empty string.